The Linux tray icon cannot tell "off" apart from "paused". When the user picks the off mode, and also when tinting is held (by us or by something else) while a tinting mode is active, the icon shows the same circle-slash symbol. A user glancing at the panel can't tell whether Torvel is switched off or only paused and will resume by itself. The icon should show a distinct pause symbol whenever a tinting mode is held. It should keep circle-slash for the off mode alone. Both should stay large and stand without digits, as off does today.

Today the tray icon code takes a single `isOff` flag. `trayIconLayout` uses it to choose a centred symbol-only square, about 0.8 of the slot, instead of the symbol-plus-digits layout. `trayIconImage` and `trayIcon` pass it down, and `traySymbolFor(kelvin, isOff)` uses it to pick circle-slash over the temperature band. `TrayController::refresh` sets `isOff = !state.tinted()`, which folds two different situations into one: the user has chosen off, or tinting is held while a tinting mode stays selected. A bool can't carry that difference, so every function along the path has to take something richer.

I'm replacing the bool with a three-way `TrayLook` enum: tinted, paused, off. It sits beside `TraySymbol` in the symbols header, and `traySymbolFor` takes it, with off winning over a hold. I'm also adding a `pauseCircle` symbol, so the vector-path drawing needs a new path for it. I considered adding a second bool, `isPaused`, next to `isOff`. That would allow a meaningless pair and leave every caller to order the two flags. An enum states the precedence once, in the controller. It computes off when `state.mode == TorvelMode::off`, otherwise paused when not tinted, otherwise tinted.

In this file the change is mechanical. The signatures of `trayIconLayout`, `trayIconImage` and `trayIcon` take `TrayLook`, and the layout branch becomes `look != TrayLook::tinted`. Paused and off therefore share the larger symbol-only layout with no digits, which is what I want. Only the tinted look shows the number. The header comment for `trayIconLayout` should say so. Beyond this file, the controller's `IconKey` should key on `look` rather than `isOff`. Even if it didn't, moving between paused and off would still change the key through the symbol, and the icon would still be redrawn and resent. The symbol is already part of the key, but keying on the look is cleaner. The preview tool that renders a sheet of icons should gain a paused column next to off. The GUI probe that measures ink height calls the layout with the tinted look.

The tests should pin down that `traySymbolFor` still maps each kelvin band to the same symbols under tinted. Off must give circle-slash, and paused must give pause.circle whatever the kelvin, 2700 for example. The existing digit-height and edge-clipping checks carry over with the tinted look. The off layout test stays and checks that there are no digits and that the symbol is at least 16 wide at 22. It would be good to assert the same for paused, since that is the new path into the symbol-only branch.